The two monitor-grid polling benchmarks each carry their own copy of the same setup. BM_MonitorGridPolling and BM_MonitorGridOfKind both enter a network namespace (or skip when they can't), start a simulated device, make a temporary folder and monitor context, create the view in a 1600×1000 host, poll and report, and then tear everything down. The only differences are the document, the view and the expected answer and cell count. Because the setup is duplicated, a fix or tweak to one can easily miss the other. I want that shared work to live in one place without changing what either benchmark measures.

Today BM_MonitorGridPolling calls application(), enters harness::NetNamespace, starts a harness::SimulatedDevice answering on 0.0.0.0, and creates a QTemporaryDir. It then builds a CCfgDocument with 3 fixed, 15 asked and 2 trailing ORBA columns and adds devices. Next it makes a MonitorContext pointing at Quorlane.cfg in the temp folder and a 1600×1000 host QWidget. Finally it creates a CViewOrba named "ViewOrba", polls and reports against "230.1" with kDevices times the column count, and deletes the view's widget. BM_MonitorGridOfKind repeats almost all of this. The differences are that it picks the view from state.range(0) through a switch, names it with view->Name(), and passes an empty expected string and 0 cells.

The shared part is everything after the document exists: the namespace, the responder, the folder, the context, the host, Create, pollAndReport and the delete. What stays per benchmark is building the document and choosing the view class. So I'll write one helper that takes the state, the document, a way to make the view, the expected text and the cell count. It should be a template over a callable, so a plain lambda works without std::function.

There is an ordering question. At present the namespace is entered before the document is built. If the helper enters it, the document gets built first and the namespace comes after. Building a CCfgDocument and adding devices should probably not depend on the network namespace, but I should check that addDevices doesn't resolve or open anything. application() stays at the top of each benchmark, before the document is created, because Qt objects need the application.

Why a factory callable and not a view object passed in? Creating the view before the skip check would leak the view, or need extra cleanup, whenever the namespace can't be entered. A factory that runs after the skip avoids this. For the kind benchmark, the factory lambda captures columnSet and returns CViewEx*, with the switch inside it.

One visible difference is the ORBA view's name. It is passed as the literal "ViewOrba" today, and once the helper is shared it will go through view->Name(). I need to confirm that CViewOrba::Name() returns the same string, or that the name doesn't affect the measurement. The result report must still be skipped with the "skipped: " message when the namespace can't be entered. The helper must return before creating anything, and the benchmark adds nothing afterwards, so the early return stays correct.

No new tests are needed: the benchmarks are the check. Both should still register and run once in milliseconds. The ORBA run should still report the expected cell count against "230.1". Each kind run should still poll with no expected value, and skip cleanly where namespaces are unavailable. I'll also write a short comment saying the helper polls the document's devices in the given view against one simulated agent in its own network.